The huge-page memory handling lives privately inside the comment-run code: it maps the buffer, advises the kernel to back it with huge pages, and later returns whole huge pages of the already-consumed part. The time-order sort builds arrays just as large (keys, a spare radix buffer, source positions) with plain vectors, and it reads them at random while permuting records. It gets none of that benefit. I want one shared place for huge-page mappings that both the comment runs and the sort's arrays use. Comment-run behaviour should stay the same, and sorting should need fewer page-table walks on big lists.

Right now the comment-run file holds its own anonymous helpers. MapComments mmaps count * sizeof(LoadedComment) bytes, throws std::bad_alloc on MAP_FAILED, and calls madvise with MADV_HUGEPAGE. UnmapComments munmaps the block but skips a null pointer. Release works out which whole 2 MiB pages lie between taken_ and end. The lower bound is the first aligned boundary inside the mapping, or taken_ rounded down if that is later. The upper bound is end rounded down. Release destroys the comments in that range and hands the pages back with MADV_DONTNEED. AppendRuns sizes kReleaseEvery from that same page constant. None of this is specific to comments, and the sort headers could use exactly the same thing.

The sort is the reason to do this now. SortKeys allocates a spare array as big as the keys, and SourcesOf builds a from array of that size too. ApplyPermutation then jumps through the list following each cycle. With 4 KiB pages, most of those jumps probably miss the TLB. I will move the mapping, unmapping, page-release arithmetic and the page-size constant into a platform header. I will also add a standard allocator on top of the mapping, so the sort can keep using std::vector through a SortArray alias and a Keys alias. The signatures of SourcesOf, PutInKeyOrder, ApplyPermutation and SortKeysOnTwoThreads change to match, along with the two places that build keys. I prefer an allocator to hand-managed buffers in the sort because the code relies on vector sizing, spans and the Keys().swap(keys) idiom to free early. Each sort array is allocated once at its full size and filled right away, so a mapping per allocation costs little.

CommentRun keeps its manual buffer. Reserve maps the new block, moves the live range [taken_, size_), destroys the old elements and unmaps the old block. The shared unmap gets bytes, not counts. It must still accept a null pointer with zero bytes, because a run that never reserved calls it from the destructor. The shared release function takes the mapping's start along with the range's first and one-past-last addresses. It has to reproduce the old rounding exactly, including never touching a partial page at the start of the mapping. Release must keep destroying the comments before the pages go away. The page-size constant has to stay constexpr so kReleaseEvery still compiles.

For the allocator, the mapping is already zero, but vector will still value-initialise the elements, which is fine. Deallocate must unmap n * sizeof(T) bytes, matching what it mapped, and instances must compare equal so swap and move work. Failure has to surface as std::bad_alloc as before.

Tests should check that sorting by time gives the same order as before, ties included, on both the single-thread and the two-thread path. They should also cover CommentRun's Reserve growth, the partial releases in AppendRuns, and destruction of a run that never reserved. A unit test of the release arithmetic should confirm that a range smaller than a page releases nothing, and that pages are released only once across successive calls.